The canvas's drag code reaches into the main window by looking up panel widgets by their object names. It uses that lookup to switch the settings tabs and to fill in or enable the contact-position boxes. It also reads and flips the heating clock through raw pointers in the bindings. This ties the drag code to the window's layout. The drags should instead go through the canvas host. A clip position typed in the panel should also move that clip's wires the way a drag of the clip does.

Right now CanvasDrags keeps a QPointer to the client widget. setTab, setPanelText and setPanelEnabled each loop over the "小" and "大" copies of a named QTabWidget, line edit or widget and find it with findChild. The select press checks the powered clock through b_.flaskHeating and flips b_.clockFrozen directly. ExperimentCanvas already holds a CanvasHost and is moving its own control lookups into a CanvasControls struct. The cleanest step is to give CanvasDrags the host and drop client_ entirely. setTab becomes host_.showSettingsPage, the rheostat slide calls host_.showContactText, the power-source probe calls host_.setContactBoxEnabled(false), and the clock goes through host_.flaskHeating() and host_.toggleClockFrozen().

I am passing the host in rather than bolting on more pointers in CanvasBindings, because those pointers are exactly what I'm removing. The host will need those methods, and it has to cope with missing small or large copies. Its flaskHeating() result must keep the old meaning, where 1 means heating.

I'll also add moveClipWires so that typing a clip position in the panel moves the terminal's wires sideways as a drag would. A test should check that a typed position shifts the wires by the same dx as a drag.